When a touch on a table row comes down, moves a good distance, and lifts while still inside the row's bounds, the row gets selected as if it had been tapped. Only a real tap, meaning one that barely moved, should select a row. A drag, scroll or swipe that ends over the row should select nothing.

Right now `TableViewCell::touchesEnded` decides `inside` only from whether the lifting touch's `locationInView(this)` falls within `bounds()`. It hands that result to `cellTouchEnded`. `touchesBegan` ignores the touch set altogether, so the cell has no idea where the touch started and cannot tell a tap from a drag that happens to end on the row.

I'll record where the first touch lands in `touchesBegan`, using its window-coordinate `location`, in a new `Point` member. In `touchesEnded` I'll take the `std::hypot` distance to the end location and compare it against `TapGestureRecognizer::kAllowableMovement`. That keeps the row's notion of a tap the same as the tap recognizer's threshold rather than inventing another constant. I'm using window coordinates on purpose: if the table scrolls under the finger, the cell moves but the touch doesn't, and view-local coordinates would get that wrong. An empty touch set still counts as not inside.

Tests should check three cases. A touch that stays still selects the row. One that moves past the allowance and lifts inside the row does not. One that moves exactly the allowance still does, because the check is `<=`.